When a JACK server goes away, it stops the device from its own thread. If the user presses reset just before that, the readings are never cleared, because the clearing waits for an audio block that will never arrive. The display and the logged maxima then keep values from before the reset. A reset must always take effect, even when the audio stops at the same moment.

Today resetMeasurement checks audioRunning. If the audio is running, it sets readingsResetRequested and leaves the clearing to the next block. Otherwise it calls clearReadings itself. releaseResources only sets audioRunning to false and removes the time-slice client. The two can interleave. The message thread sees audioRunning true and hands the work to the audio thread. Then the stop, which can run on the device's thread when JACK goes away, clears audioRunning. No block comes after that, so the request is never carried out.

I avoid a lock. Each side sets its own flag before reading the other's, and whichever side claims the request with exchange(false) clears the readings. resetMeasurement always sets the request and takes it back only if audioRunning is false. releaseResources sets audioRunning to false and then takes any pending request. Both sides set before they read, so at least one of them sees the other's write, and the exchange ensures only one clears. The header comment needs to mention releaseResources. A test should set readings, call resetMeasurement while prepared, then call releaseResources on another thread, and expect the display value and the maximum momentary loudness at levelFloor.